The remote SCPI server can only drive a single supply, but a setup can have several. Each supply should be reachable as its own channel. Commands that name no channel go to the one the client selected, which is channel 1 at first. The status commands matter most here. QUEStionable:INSTrument:ISUMmary should report the addressed channel's own summary, not the whole instrument's QUEStionable register, so a client can tell which supply is in trouble.

Today the status command helper's context holds one `RemoteInstrument`. The ISUMmary query is routed in the session table to the same handler as QUEStionable itself, so it just echoes the instrument-wide register. Now that the session owns a set of channels and tracks which one a command addresses, the helper needs both. I'll replace the instrument reference in its context with the channel set and the addressed index. I'll also add event, mask-query and set-mask handlers for ISUMmary. These reuse the existing takeEvent, readMask and setMask through a small private accessor that fetches `status.instrumentSummary(channel)`. That is cheaper than a separate command class per channel, and it keeps latching and the mask rules identical to QUEStionable.

The index is 1-based, and the status object presumably needs to be sized to the channel count and to clamp or check the index; that still needs a look. The session table entries for ISUMmary must point at the new handlers. Tests should pin down a few things. A stale reading or lost link on channel 2 shows in channel 2's ISUMmary and not in channel 1's. Reading the event clears it for that channel only. A command that names no channel still hits channel 1.